The "Etat Mensuel" and "Vers PC Paie" menu items only say the window is not yet available. The monthly statement entry and the multi-month export windows should now be created hidden at start-up and open from those items, so users can actually produce monthly statements.

Today startApplication creates the employee, cost-centre, function, absence-nature, absence, contract-type and settings windows hidden under the owner, once the database is open. The two monthly windows, TFormSaisieMAP and TFormSaisieMAPmulti, are missing from that list. On the main form, Menu_EtatMensuelClick and Menu_VersPCPaieClick only show the notYetAvailable message. I want both windows built at start-up like the others, so I include their headers and create them after TFormABS and before TFormTypesContrats. That order matters because the start-up test compares the hidden dialogs against an exact ordered list.

The menu handlers need to switch to Windows::openModal, which matches how the other finished windows open. The tests need updates too. The menu-wiring table should expect TFormSaisieMAP and TFormSaisieMAPmulti. The "still to come" test should keep only Missions. A new test should check that Btn_Etat and Btn_Export each open one dialog, that no dialog is left under the main window afterwards, and that no messages appear. The statement datasets gain reopen helpers, probably for these windows to reload a month.